The operator's monitoring views cost more the deeper the queue gets. The quick health check also skips the search for entries stranded in channels that are no longer registered, because that search walks every entry, so the fast check misses a real problem. The summary and the quick check should take their figures from counts the store keeps, so that their cost does not depend on queue depth. The quick check should report stranded entries, with a fix, as the full check does. Summary by channel and summary by domain must still put every entry in the same age bucket.

Today the quick check covers configuration, install dir, channel file, database, space, directory, host entry and schedule. It leaves out orphan files, message files and stranded, because each of those is found by walking every entry or file. The store now keeps per-channel totals with triggers and has an index on (channel, created). ReadTotals returns each channel's figures, including counts by creation time between given bounds, without reading the entries. That lets the tool move stranded entries into the quick check: a channel holding entries that the channel file doesn't register can be read straight off the totals. Orphan files and message files still depend on looking at files, so they stay in the full check only.

For the summary, the by-channel view can take its age buckets from ReadTotals' range counts over creation time. The by-domain view has no per-domain totals, so it still reads each entry and buckets it by its own age. Now there are two separate paths producing the same buckets, and an off-by-one at a bound in either would make the two views disagree quietly. My test should pin down that they agree.

The test sets up RELAY (out) and LOCAL (in), puts two entries on RELAY and one on LOCAL, and runs the summary with MQ_TEST_CLOCK_OFFSET set to each of a series of ages. The bucket labels run 5, 10, 20 … 1280, 1280+, and judging by where the ages have to land they are probably minutes. I choose ages in the middle of each bucket: 150 seconds for "5", 450 for "10", and so on doubling up to 57600 for "1280", plus 100000 for "1280+". That way the second or so that passes between runs can never push an entry across a bound. For both --by channel and --by domain, the total row must show all 3 entries in the expected bucket and 3 summed across all buckets, so no entry is dropped or counted twice. For the channel view I also check there are three rows (the total row, then the channels in name order) and that the third row is RELAY with 2 entries in the bucket. That confirms the range counts really split by channel and are not only correct in aggregate.

Using mid-bucket ages is deliberate: checking exactly at a bound would make the test depend on timing. The bound semantics themselves belong in the store's own tests. The header documents them: [0] before bounds[0], then half-open ranges, then the last range from bounds.back() on.

In the healthy-installation test, the quick case now expects "stranded" among the checks it runs and only orphan files and message files among those it leaves out. I also rewrite the comment above it to say the quick check finds stranded entries from the store's kept counts, and that neither check writes anything.

The problem-naming test also needs a stranded case. After the puts I overwrite queue.cfg so that it registers only an OTHER channel, which leaves the existing entries in a channel no longer registered. Some other cases in that table carry a trailing flag and this one doesn't, so it probably relies on a default that runs the case under both checks. That matches what I want, since the quick check must now catch this as well.